Integer literals written as CASE results in MATCH return items come back as floats. For example, THEN 1 yields 1.0. Select-list CASE and bare literal select items have the same problem. An integer written in the query should come back as an integer, the way stored values already do, so that results match what the user wrote.

In parse_case_item, each THEN result and the ELSE value go through p.parse_value(). That function treats a numeric literal as a float unless a float can't hold it, so CASE ... THEN 1 produces 1.0 in the Case branches. Parser already has parse_stored_value. It behaves like parse_value, except that a digits-only integer literal within the 64-bit range stays an integer, matching what an integer parameter gives. Switching the result and else positions to that function fixes the output without adding a new parsing path. The WHEN comparison value (c.val) should stay on parse_value, because comparisons are made against 1.0-style values and changing that would affect matching.

The select-list parse_case and parse_literal need the same switch, and the parse_stored_value comment should say it also covers values given back as written. The ReturnItems test should pin two things. THEN 1 must produce the integer 1. ELSE 2.0 must remain 2.0, which confirms that literals with a '.' still parse as floats.